During a beacon flood over a live connection, the hex text that is waiting for the window to pick up grows past its limit before the window reads it. Once that happens, every new beacon shifts the whole pending text. The cost per beacon should stay constant under a flood, so the display keeps up and the program stays responsive.

In recordDone, each hex line is appended to both m_hexDumpText and m_newHexText. The dump text is trimmed only after it grows past 2 * HexTextLimit, and the cut falls just after the first newline within the last HexTextLimit bytes. That keeps the cost of trimming spread out across many beacons. The pending text, m_newHexText, is cut as soon as it passes HexTextLimit itself. In a flood, takeNewHexText is not called often enough, so the pending text stays just over the limit. Every appended line then triggers a remove that moves about HexTextLimit bytes, which is work of the size of the limit for every beacon.

I'll apply the same 2× threshold to both buffers by looping over the two pointers, so the trimming rule lives in one place. The edge cases stay as they are: with no newline after the search start, the whole text is dropped, and a cut always lands after a full line. Holding up to twice the limit of pending text is acceptable. A test should probably check that a large flood is handled in bounded slices and that the hex view still ends with the newest lines.